A long report holds every row's cells in memory. Two places pay for this. The on-screen viewer can run out of memory on a large date range. The command-line report command builds the whole report before it writes anything, so the output file costs as much memory as the screen does. The screen should hold only the first rows of a long report and end with a notice. Saving from the viewer must still write the whole report. The command line should write rows to the file as they are built, giving exactly the bytes a normal save would give.

Today CRepData stores cells for every row. m_rowRefs has one entry per row, each pointing into packed blocks. SetCell opens a row, and closeOpenRow packs it into a block. writeText and writeReportFile then walk all m_rows rows at the end, so the memory grows with the report length. The command path also opens a CAtomicFile only as a probe, drops it, builds the full CRepData, and saves it. Peak memory is therefore the whole report.

I want two modes. The first is a held-row limit for the screen. heldRows() caps the size of m_rowRefs, so rows past the limit still count toward m_rows, but SetCell ignores them. Truncated() reports that this happened. CutAtLimit lifts the limit and trims the report to the held rows plus a blank row and the notice. The dialog's save then has to rebuild the report into the file rather than write the cut copy. That happens in the dialog code, and I still need to look at it. The second mode is streaming. StreamTo opens the atomic file up front, which also replaces the command's probe. After that, closing a row writes every row up to and including it, filling any skipped rows with empty cells. Rows the builder never touched come out empty, exactly as SaveAs would write them. I prefer this to keeping a sliding window of rows. The builders set rows in order, so one open row is enough. Writing each row only when a later row opens, or at FinishStream, leaves the open row editable until then.

The bytes must match SaveAs, so I am splitting the preambles out into textPreamble and repPreamble. Both paths will then share the same title, title lines, header and column layout, and appendRow builds the text rows. The report format writes m_rows near the start, before the rows. A growing builder only knows that number at the end. So I measure where it sits by writing the title and column count into a throwaway archive. At finish I overwrite it with WriteAt before Commit. This assumes CAtomicFile offers WriteAt, and I should check that it does.

Order matters. The preamble goes out lazily on the first row, so headers and title lines set earlier are included. A SetSize or AddTitleLine after it has started, shrinking below the emitted count, or reopening an emitted row all set a fault. The only honest response is to not keep the file, so FinishStream skips Commit and returns a Spanish message. A report with no rows still needs the preamble written at finish. Write failures accumulate in ok. The file is committed only if no write failed and there was no fault. While streaming, writeText and writeReportFile refuse, because there are no rows to read. StreamTo calls SetSize(0, 0) so the builder starts from a clean state.

Reads have to respect the shorter m_rowRefs. rowCells and GetCell return empty past its size instead of indexing out of bounds. Adding the Stream member means the special members now have to be defined in the source file, with a forward declaration in the header.

For tests, one should build 300000 rows with a limit of 1000. It should check that Truncated is true, that the row count stays intact, that CellBytes stays under a couple of megabytes, and that row 999 has its cell while row 1000 is empty. Another should show a cut report in the dialog, save it as .txt and as .rep, and compare those files byte for byte against a full build saved with SaveToFile. It is probably also worth comparing streamed output against SaveAs directly for a builder that grows its row count.